The Python module's Module accepts a port name that can never be opened, such as a COM number out of range or a malformed network address. The command line refuses such a name as a usage error before anything is sent. The Python module should refuse it the same way. Port naming rules should be shared by the command line, the station and Python alike.

Today the port-name check is checkPortName, a helper in an anonymous namespace in the command-run source. It throws Failure(kExitUsage) for a network address that fails parseNetworkAddress, and for a COM-looking name with no portNumberOf. namedPorts lives there too, with its declaration in the command-run header. So Module's constructor in the Python binding cannot reach the check and opens whatever it is handed. I'd rather not copy the rule into Module, because two copies would drift apart. Instead I'll move namedPorts and the check, renamed refuseMalformedPortName, into this header beside refuseRepeatedPorts. That way every caller reaches the same rule, which the header comment ties to ports/GivenPorts.h.

The command-run header includes this header, so existing callers of namedPorts keep working. takeOnePort calls refuseMalformedPortName. Module calls it first thing inside its try block, before the timeout and rate checks. Tests should pin down three cases. Module("COM0") or Module("COM256") should raise UsageError. A bad address should give the parser's own error text. A valid COMn-COMm range through namedPorts should still expand unchanged.